When a text element is passed over or handled, callers want to know whether busca_en_su_tabla actually claimed a record, meaning it wrote the code into a Null Tfeature. Right now there is no way to tell a claim apart from a plain lookup. Per-element notes and reasons depend on that difference.

Today busca_en_su_tabla normalises codigoKora and texto and sets registro to 0. It then walks the table looking for a record whose Tfeature is Null or reads as the code. A Null Tfeature gets claimed by writing the code into it. The call then reads the value back and may keep searching if the stored value differs, for example with leading zeros in a numeric column. Only registro comes back out, so a caller can't tell whether the database was written. Elsewhere the passes are moving away from bumping report counters and toward returning per-element reasons, such as PassedOver from busca_Feature and appendLink. The text handling probably wants to note claims as well.

I'll add an optional bool* claimed that defaults to nullptr, so existing callers keep compiling. I'll set it to true right after the UpdateRow write, before the read-back. That way a claim that reads back differently and lets the search continue still counts. The function only ever sets it to true and never clears it, so the caller has to start it at false. A test should cover four cases: a Null-Tfeature record sets it, a record that already matches leaves it false, a mismatched read-back still sets it, and passing nullptr is harmless.